Test clips with a damaged AVI stream header can only be made one way today: the time scale is forced to 0xFFFFFFFF. Upcoming checks of what an AVI header states need other fields too, such as the stream's length. Tests should be able to write any chosen value into any field of the first stream header of a given type.

Today WithAviScaleOfAllTicks reads the AVI, finds the first "strh" chunk of the requested type and overwrites the four bytes at header + 8 + 20 with 0xff. The offset and the value are both fixed inside the function. Separately, WavAt writes little-endian rates with its own byte loop. I want to generalise this into WithAviStreamHeaderField, which takes the offset after the stream type and a uint32 value. Named offsets in the shared header, kAviScale at 20 and kAviLength at 32, keep the magic numbers in one place and carry their meaning. WithAviScaleOfAllTicks then becomes a thin call with kAviScale and 0xFFFFFFFF, so its existing callers stay as they are.

A single PutLittleEndian32 helper, declared in the header, serves both the AVI code and WavAt. The WAV byte rate is the uint64 product cast to uint32, which matches the old truncating loop. The no-header path still adds a failure and returns empty. Tests should check that the scale clip still behaves as before and that a length-field clip writes exactly the four bytes at offset 32.